The test harness cannot exercise two things the plug-in now relies on. Its fake host offers only params and state, so there is no way to check how an instance behaves when the host supports the note-name extension, or to count how often the plug-in reports that its note names changed. Every test instance is also forced through activate and start_processing, so nothing can check that editor edits and main-thread work behave the same on an instance that was created but never activated or started. The harness should let a test choose both.

Today ClapHost answers get_extension for CLAP_EXT_PARAMS and CLAP_EXT_STATE and returns nullptr for everything else. ClapInstance's constructor always calls init, fetches the plug-in's extensions, activates at 48000 Hz, and calls start_processing. Its destructor always stops, deactivates and destroys. That fitted while the plug-in tracked a processing flag and assumed a running engine. The plug-in is moving away from that. Editor edits now set the parameter at once, whatever the engine is doing, and the plug-in now looks up the host's note-name interface during init. The harness can't reach either case.

For note names, I give ClapHost a nullable pointer, note_name, for the host side of the extension, plus a counter, note_names_changed, that a test's callback can bump. get_extension returns that pointer for "clap.note-name". Matching on the literal string is needed because the CLAP headers these tests compile against lack the extension. The plug-in probably carries its own definitions, which the test could include, but a literal keeps the fake host independent of them. Keeping the pointer null by default means every existing test still sees a host without note-name support. Because the plug-in reads the host extension in init, a test must set the pointer before it constructs the instance.

For lifecycle, I could write a separate fixture for the unactivated case, but that would duplicate all the extension lookups and the buffer handling. Instead I add a Stage enum with Created, Activated and Processing, passed to the constructor and defaulting to Processing. Existing call sites stay unchanged. Activation runs unless the stage is Created, and start_processing runs only at Processing. The destructor has to mirror this exactly. It must never stop_processing an instance that never started, or deactivate one that never activated, because that is itself a CLAP lifecycle violation. So I store the stage in a stage_ member and check it on teardown.

Tests should then pin down several behaviours. With note-name offered, changing the names and running the main-thread callback should bump the counter once per real change and not when nothing changed. The count and get calls should return current names with port and channel as -1. An editor edit on a Created or Activated instance should still change the parameter value, and flushing afterwards should report the gesture to the host.